Today the bar-field column bits and the kernel descriptor's input bits are two separate bit sets, and a translation function maps one onto the other. Make them the same bits, so that a kernel's input mask can be used directly as a column mask. That removes the mapping step and the chance of the two sets drifting apart.

Right now ColumnMask gives open, high, low, close and time their own shifts, 1u<<0 through 1u<<4. ColumnsOf walks a kernel's inputs and ORs in the matching column bit one field at a time. RunNamedEntry calls it before adding kWorkColumn. Keeping two parallel sets means any new input field has to be added in three places. I'll define each column bit as the matching kInputX value from the kernels' descriptor header and include that header here. RunNamedEntry can then take kernel.inputs as the mask, and ColumnsOf and its declaration go away.

One edge case needs care. kWorkColumn stays at 1u<<5, so I need to check in Descriptors.h that no kInput bit uses bit 5 and that the input bits are limited to the five fields. Otherwise stray input bits would show up as columns. A test should assert that each input flag equals its column bit and that an entry's mask still includes exactly the work column when expected. Separately, the batch path moves to ColumnSet and PriceColumns, requesting all five price and time columns by mask.